When the precise ephemeris (or a UT1 − UTC offset) is chosen, the DX station's Moon figures are still computed with the standard settings. A DX station at the home site therefore disagrees with the home station's Moon. Both stations should follow the chosen settings so their figures compare like with like.

Today MakePlannerSite takes only latitude, longitude and height, so every planner site it builds carries the default ephemeris and zero DUT1. The CLI builds the DX site from --dx and --dx-height this way. The instant figures and ComputeWindows rebuild the home site the same way, so the user's --ephemeris choice never reaches the planner. The planner window has the same gap: it rebuilds the home site only when the position moves, never when the engine settings change.

I'll have MakePlannerSite accept an ephemeris and DUT1, with defaults so other callers still compile. Every site in a plan will take these from the home ObserverSite, so both stations share one set of settings and nothing is configured per station. The window must also rebuild both sites when only the ephemeris or DUT1 changes. The test pins this down: a DX station placed exactly at the home coordinates and height, run with --ephemeris precise, must give a DX azimuth and elevation that match the home Moon to within 1e-9.